Replacing texts in a DGN file is slow because each command sent to MicroStation during the pass waits for MicroStation to finish before the next one is sent. The whole replacement should run without waiting after each call, so large drawings finish faster.

Right now replaceTexts sends a "newfile" keyin, sets the text editor style app variable to 2, walks every text element through replaceComponent, resets the style to 0, and saves. Every one of these goes through the Application wrapper, which probably blocks after each call until MicroStation reports it is idle. With many text elements that adds up. The sequence is ordered and self-contained, so per-call synchronisation buys nothing. I want to wrap the whole block in a scope that turns waiting off, so the calls are sent without pausing between them.

I would rather not add a flag to each Mbe* call or to walkTexts. A scoped helper on Application that takes a lambda, withoutWaiting, keeps the body as it is and restores the waiting state at the end. It still needs to restore that state when the body throws, which is something I have to check in its implementation. A test should confirm that the file is still created, the texts are replaced, the save still happens, and waiting is back on afterwards.